When the settings file holds a baud rate the panel does not work at, a failed transfer only reports an unknown error or a timeout. The user cannot tell that the cause is a bad "Baud" entry in the settings file. The failed result should name that entry as written, its section and its file, and list the rates the panel accepts.

Today LoadCommSettings reads "Baud" as an integer and passes it on unchecked. A value like "4294967296" wraps to 0, and "-9600" or "115200" is taken as it stands. The port then refuses the rate or the panel never answers, and the user sees a generic failure. I want a small check against a single list of the panel's rates, 4800, 9600 and 19200, the same ones the Parameters dialog offers, kept beside SettingsSection. I also want a message that quotes the key's raw text through ReadString, not the parsed number, because the wrapped 0 would hide what the user actually typed. A missing key reads as the 9600 default and so gives no message.

The editor's panel commands and the command-line tool probably need to store this text when settings load. They should append it to PortProblem only for an unknown error or a timeout, and only while the current baud is still off the list, since the dialog may already have fixed it. A test should pin the exact wording for "0", "-9600", "4294967296", "115200" and "0x10", and an empty result for a valid rate or a missing key.